When a ROM comes from the downloader, the flashing page skips the backup choice and starts flashing at once, which wipes the phone without the user ever deciding. That has to stop: a downloaded ROM should wait at the backup step like any other. Related downloader problems need fixing too. Tips and messages shown while the downloader's request is still in progress can hang it. Dialogs keep going to the downloader after it has been hidden. A failed app install gives no reason. A running flash does not learn that the phone was unplugged.

Today `AcceptRom` selects the backup page and then, when `fromDownloader_` is set, builds a fake "click" notification on `FlashDecided` and feeds it to the page. So a ROM picked in the downloader goes straight into a flash with no backup decision, and the flash erases the phone. I want `AcceptRom` to only select `kPageBackup` whatever the source, so that only a real user click on `FlashDecided` starts a flash. The fake click was the only use of `MakeNotify`, so the include that provides it can go.

The second problem is who owns the dialogs. `DialogWindow` returns the downloader window whenever the check came from the downloader. But the method that switches `TabSwitch` to the ROM page hides the downloader. After that, an info box parented to it would be attached to a window the user can't see. I'll record that the page has been brought up and, from then on, send dialogs to the main window. Before that point the downloader stays the owner, which is still right for early answers such as a ROM mismatch.

The harder issue is timing. `OnDownloaderRecord` runs while the downloader is blocked in its send of the notification. Any modal window it owns, including the "not connected", "flashing now" and "already installing" balloons shown inline, stalls until that send gives up. The fix is to answer only after the handler returns. I'll add a small helper that posts the balloon through `post_` with the cursor position and a copied string. The balloon texts are string literals that could be held as raw pointers across the post, but the helper copies them anyway. The not-connected case becomes a posted notice rather than a balloon. It should prefer the main window and fall back to the downloader only when the main window is absent.

App installs currently go through `hemlar->installAndroidApp` and produce only success or failure. I'm moving them to a plug-in installer that takes `exeFolder` and the APK path and returns whether it installed plus a reason. On failure the message appends the reason when there is one, and the plain failure text stays for the empty case. The result is posted as a notice, not a balloon at the old cursor position, because by then the downloader may be hidden. `tipAt` is then only used for the busy case. The installer probably runs the same bundled adb tool the flash uses. That is why `OnTabSelect` in the page code must stop killing `Kovi_adb.exe` while `installing` is set. The `installing` flag is still cleared before the post, as now.

For the flash itself, `StartFlash` must copy `state.removals` into `job.brush`. `OnDisconnect` bumps that counter, and the brush procedure uses it to ask adb whether the phone really went, instead of hanging until a timeout. Without the copy, the new watch in the procedure never sees a disconnect.

Tests should pin down several things. A downloader ROM that passes the check ends on the backup page with no flash started. Dialogs raised after bring-up are owned by the main window, and ones raised before it by the downloader. No modal window opens during `OnDownloaderRecord` itself; each answer appears only after it returns. A failed install shows the reason when it is non-empty and the generic text otherwise. A second install request while one runs shows the busy tip. Unplugging during a flash step increments the counter that the running job holds.